The software renderer's pictures leave out things a person would see. A text field being edited shows no caret, so it is hard to tell which field is taking typing or where the next character will go. Content inside a scroll view or table, once scrolled, should never show outside its bounds, for example over the status and navigation bar strip above it. A countdown card with four-digit days (1,478 days left, say) needs every day digit drawn on its tile within the card's width. Each should be drawn correctly and checked by the renderer tests.

The renderer tests already cover what a text field draws, which is its placeholder in the placeholder colour and typed text in the text colour. Nothing checks that an editing field draws a caret. The controls tests are getting checks on the caret's model: where it sits, whether it is shown, and that it blinks every half second on the clock. Those say nothing about the picture. I want the pixels to agree with that state, so that a shown caret is a visible bar and a hidden one leaves no trace.

For the caret test, the field probably needs to be in a key, visible window before becomeFirstResponder succeeds, so I make a Window and put the form in it. I set a pure blue caret colour so the bar can be told apart from the rounded-rect border and the text. Before editing, the field's area should have no blue at all. After typing "1380" at scale 2, I take the field's caretRect, offset it by the field's origin in the form, and double it to get pixel coordinates. More than half of those pixels should be blue. Checking "more than half" rather than every pixel leaves room for antialiasing at the bar's edges. After one kCaretBlinkInterval the same pixels should have no blue. After resigning and another interval they should still have none, so a blink timer that outlives editing cannot bring the caret back.

Clipping is the second gap. A scroll view or table scrolled partway has content above and below its visible window. If the renderer draws subviews without clipping them to a clipping ancestor, that content spills over whatever sits around it. I build a 200 by 300 white root with a scroll view and a plain table side by side, each spanning from 60 to 240. The scroll view holds six red blocks, 90 points tall, placed every 100 points, and is offset by 150. The table gets a small data source of thirty red 44-point rows and is offset by 300 after layout, so it has cells to draw. Red must appear inside both views and nowhere in the strip from 0 to 60 or from 240 to 300. I also want both views to report clipsToBounds as true by default. The likely fix is for these classes to turn clipping on themselves rather than for every screen to remember it.

The data-source cell sets red on both the cell and its contentView. Otherwise a default white content view would probably hide the row colour and the test would check nothing.

The flip counter test currently draws a countdown with a short day count. I extend it with a target date 1,478 days out and re-render at scale 2. characterRects should then list 13 characters, and each of the first four, the day digits, should contain red digit pixels within its tile. This pins down that the wider count fits inside the same frame instead of clipping or dropping a digit.

Each new test writes its bitmap to the test output folder, as the existing ones do, so a failure can be inspected. The file needs the ScrollView, TableView, Window and Interaction headers. The implementation work is probably in TextField's drawing, ViewRenderer's clipping, and the countdown's layout of its tiles, and each still needs a look.